The printer tests each carry their own copy of the unique-name helper and of the code that installs a fake printer backend with a single default office printer. Other test files probably repeat the same setup. Each test suite should reuse one shared definition instead of duplicating this scaffolding, so that changes to the fake-printer setup happen in one place.

Right now this test file defines a local Fresh that appends a static counter to a base string. The PrinterTest fixture's SetUp builds a TFakePrinterBackend, creates an office printer via OfficePrinter(Fresh("Office")), makes it the only and default printer, keeps a raw pointer in Fake, and hands ownership to SetPrinterBackend. None of this is specific to this suite. Other test files probably copy it, and the copies can drift apart.

I am moving both pieces into a shared header, tests/common/DocTestUtil.h, under the ixo::test namespace. Fresh is brought in with a using-declaration, so call sites stay unchanged. The install helper returns a reference to the fake backend, and SetUp takes its address. The helper has to do the same thing the inline code does now: one printer, set as Default, installed through SetPrinterBackend. The reference must stay valid while the backend is installed. The shared Fresh needs one counter across all callers so names stay unique. TearDown stays as it is. Existing tests in this suite should pass unchanged, which shows the extraction kept the behavior.